The receiver simulator can only stream a solution from its usual fixed setup, so nothing downstream, such as the gpsd sharing, can be tried against a receiver that is under way. I want a `--fix moving` choice on tessasim that streams a compact 3D PVT1B fix close to its usual spot. Any `--fix` value it cannot serve should be refused like other bad choices, without printing a path.

Today tessasim takes choices like `--baud`, `--output`, `--sky` and `--epochs`. When a value cannot be served, it exits with a code and prints no pty path; `--sky empty`, for example, gives 2. I want a `--fix` choice whose only accepted value for now is `moving`. Anything else, such as `still`, is a usage refusal with code 2, the same as the other unknown-value cases in the refusal table. I add `--fix still` there rather than writing a separate test, because the table already checks both the exit code and that no path was printed. Making the moving fix a choice, rather than changing what the simulator sends by default, leaves the existing streams alone for the tests that already rely on them.

The new test starts tessasim with `--baud any`, `--fix moving` and `--output PVT1B,0.1`. It reads the path, opens the program side at 9600 and reads until a `[PVT1B]` packet arrives. It decodes the last packet with CZephPVT1B, which pins that the bytes are a well-formed compact packet. It then checks that the fix reports 3D and that the latitude is within 1e-4 of 46.948. That bound is tight, so the motion has to start at that spot and move slowly enough that an early epoch stays inside it. Finally the test closes input and expects exit 0, so the moving fix must not upset a clean shutdown.